When the message box's own X connection breaks, for example because its window's client is killed with xkill, the whole program ends instead of just the box. Xlib reports the broken connection and terminates the process, even though the box already has a way to treat a lost connection as "the box is closed". The box should simply go away and the program should carry on. A broken connection belonging to anything else, such as SDL's own display, should still be handled exactly as before.

The box opens its own Display and sets an exit handler with XSetIOErrorExitHandler, so that onConnectionLost marks connectionLost instead of calling exit(). runBox then loops on XNextEvent and checks connectionLost after each call. The trouble is that Xlib first calls the process-wide I/O error handler, and its default reports the broken connection and ends the program. So our exit handler never gets its turn. Even if it did, XNextEvent on a broken connection hands back a null event, and the loop only learns about the break after that call returns.

The I/O error handler is global, so I can't scope it to one connection. Instead I'll follow the pattern onXError already uses. A new handler returns 0 when the display is boxDisplay, which lets Xlib go on to the exit handler. For any other display it defers to whatever handler was installed before, probably SDL's, or returns 0 if there was none. showX11Box installs it alongside XSetErrorHandler and restores the earlier one, clearing the saved pointer, before XCloseDisplay. This mirrors the existing error-handler bookkeeping.

For the loop, I'd rather never call XNextEvent without knowing an event is queued. Each pass asks XPending first. If the connection is broken, XPending hits the I/O error and our exit handler sets connectionLost. When XPending returns 0 I check connectionLost, and if it is still clear I poll the connection's file descriptor for POLLIN with no timeout and go round again. A hung-up socket makes poll return, since POLLHUP is reported whether or not it is requested. The next XPending then notices the break, so the wait can't hang on a dead connection. XNextEvent is only reached when something is pending, and the check after it is no longer needed.

To test, open the box and kill its client with xkill. The box should disappear, showX11Box should return, and the program should keep running with its earlier error and I/O error handlers back in place. A broken connection on another display while the box is up should still reach the earlier handler.